Importing a boring exchange (XML) file into the window does not always give the same survey that the command-line conversion writes. If a survey was opened earlier, the import keeps that survey's chart switches, scale and default legend, because opening a survey writes them into the window's settings. Saving an imported survey also proposes only the survey folder, so the user has to type a name and find the right place by hand. The import should depend only on the file. Save As should suggest the boring number as the name, placed beside the imported file.

At present `ImportBoringXmlFile` builds the survey with `SurveyFromBoringData(data, settings_)`. But `ReadSurvey` calls `survey_.StoreSharedSettings(settings_)`, so after any survey is opened, `settings_` holds that survey's chart switches. A later import then picks up `BikouranSW`, `KijiSW`, `WHeadSW`, `KijiStuckSW`, `Scale`, `scaleDenominator` and `DefLegend` from whatever was open before. The comment already says the window should import what the command line would write, and this leak breaks that. I don't want to stop `ReadSurvey` from storing the switches, because the chart relies on them. Instead I keep a copy of the settings as they were read at start, in a `startSettings_` member. For an import I copy `settings_`, which keeps the window's own labels and widths, and overwrite just those seven fields from the start copy. Where `startSettings_` gets filled at startup still needs a look, so that it is set before any survey can be read.

For the save proposal I need to remember where the import came from, so I add an `importedFrom_` path. I set it after `ResetDocument`, which clears it, and I also clear it in `ReadSurvey`, so an opened or new survey never inherits a stale path. `SaveAs` uses the new proposal only when `surveyPath` is empty, `importedFrom_` is set and `bvno` is non-empty. It proposes `bvno` plus ".GWA" in the absolute directory of the source file. With an empty boring number it falls back to `SurveyFolder`. After the first save, `surveyPath` is probably filled by `WriteTo`, so later saves use the saved path as before.

Tests should cover three things. First, open a survey whose switches differ from the start settings, import an XML file, and check that the switches and scale match a fresh import. Second, check that Save As after an import proposes the boring-number name in the source directory. Third, check the folder fallback for an empty `bvno`, and that a new or opened survey no longer gets the import-based proposal.